The storage benchmark that compares group commit against one commit per request runs each setting only once per row and prints a single ratio. On a shared or busy disk, a single pair of runs is noisy. The printed ratio can swing a lot from one invocation to the next, so one number cannot be trusted to show what group commit buys. I want the benchmark to repeat each comparison a configurable number of times. It should report robust central figures and show how far the ratio spreads across repeats, so a reader can tell a real gain from disk noise.

Right now `main` reads an optional seconds-per-run and an optional directory. For each request kind ("create" through `run_creates`, "view" through `run_views`) and each thread count in 4, 16 and 64, it runs the store once with batches of one and once with `kGroupBatch`. It then prints both throughputs, both p99 latencies and a single ratio, `grouped.per_second / alone.per_second`. Failures from the two runs are summed into a trailing note. Since a commit's cost is its sync, the figures depend heavily on what else the disk is doing in that moment. One sample per setting gives no sense of that variance.

The cause is structural: each row rests on exactly two measurements. I will repeat the pair. The important choice is the order. I could run all the "alone" rounds first and then all the "grouped" rounds, but then a slow stretch on the disk would land on one setting and bias the ratio. Instead each round runs alone and then grouped back to back, and the ratio is computed within the round. Every ratio then compares two runs under roughly the same disk state. Across rounds I report the median of each rate and p99, plus the min, median and max of the per-round ratios. The median resists a single disturbed round better than a mean. The min and max make the spread visible without extra statistics.

The command line grows a round count. I will put it in the second position, so usage becomes SECONDS_PER_RUN ROUNDS DIRECTORY, with rounds defaulting to 3. That moves the directory to the third argument, which breaks anyone who passed a directory positionally before. The header comment has to say so, and it should also explain the interleaving and what the columns mean. The header's last column widens to "ratio min/med/max", and each row prints three ratio values.

The median helper takes its vector by value, sorts it and returns the element at `size() / 2`. For an even number of rounds that picks the upper middle instead of averaging the two middle values. That is fine for a benchmark summary and keeps it simple. If rounds is zero or negative, though, the vectors stay empty, and both `median` and the dereferenced `min_element` would read past the end. I may want to clamp rounds to at least one, or at least keep in mind that the default of 3 avoids the problem. Failures become an `std::int64_t` total summed over all rounds, and the trailing note keeps its form. The p99 medians are taken independently per setting, not paired. That is acceptable because only the ratio needs pairing.

The new code needs `std::ranges::sort`, `min_element` and `max_element`, and `std::vector`. I should check that `<algorithm>` and `<vector>` are already included, since the include block probably has more in it than the lines I'm touching. The `<mutex>` include I'm adding is for related changes elsewhere in the file and is not used by this loop.

This is a benchmark, not a tested component, so the check is practical. Running with a small seconds value and, say, 1 and 4 rounds should show the column alignment holding. With one round, min, median and max should be identical, and the medians should equal the single-run figures. Passing the directory as the third argument should put the stores where expected. It is also worth checking that a run with several rounds produces a ratio spread that is visibly narrower around the median than repeated single-round invocations used to be.